The measure of where a stream ends goes wrong at a cut. The last packet is credited with the whole gap back to the one before it, but that gap can include pictures lost to the cut, such as B-frames stored after it. Interrupted recordings then look longer than they are, or shorter than stated, and are misjudged as complete or cut short.

Today `StreamEnd` keeps `last_`, `before_` and the told `duration_`. The last packet lasts its own duration, or the gap `last_ - before_` where that is longer. When a file is cut, pictures between those two times can be lost. B-frames stored after the last picture are one case. Then the gap is not the last picture's length at all, and it inflates the end. I will keep one more time, `beforeThat_`, shifted along in `add` whenever a later time arrives. A missing or too-short told duration then falls back to the spacing of the pictures before the last (probably `before_ - beforeThat_`), not to the gap that a cut may have widened.

The converter also changes. It now notes lengths from decoded frames, so zeros holding no media add nothing, and it checks for a short end only once decoding has drained. Reading the end afresh on a newly opened demuxer goes with this. Tests should pin down two cases: an index-first MP4 zero-filled from its middle ends cut short, and an interrupted AVI written as to a pipe completes with 116 pictures.